The About window's OK button does not reliably respond to the keyboard. When the window is activated, focus does not land on OK, so pressing Enter or Space does nothing. The window should close from the keyboard as soon as it is shown or reactivated, the way a normal dialog does.

Right now the AboutWindow constructor creates the OK button as a local HWND and only sets its font, so nothing can refer to it afterwards. The window has no dialog manager. Proc never moves focus to the button and Enter is not translated into a click. The error notice already fixes the same gap with its own Enter subclass, OkKeyProc. Rather than copy that here, I'm moving it into dialog_kit as a shared ClickOnEnter helper and having both windows call it.

AboutWindow needs an ok_ member so that Proc can call SetFocus on it in WM_ACTIVATE whenever the activation state is not WA_INACTIVE. Deactivation has to fall through to DefWindowProcA. To make that work, the default branch should break to a single DefWindowProcA call at the end of Proc instead of returning early. A test should confirm that activating the window focuses OK and that Enter or Space triggers OKButton_Click exactly once, with no stray WM_CHAR.